The tests for calculation 4 have grown past their purpose. Besides the step ladder and results checked against the class limits, they script sessions of the window: the large-diameter question asked while typing a pipe size, list choices above 400, and class cases whose main job is to exercise the class constants. Window behaviour and class constants belong with the scripted-session and class tests, not here. This file should cover only the ladder and the results of both modes and both rule sets, held against the class limits and against calculation 1. That keeps a failure here pointing at the calculation itself.

Today this file covers several things, and its opening comment lists them: the class constants, the step ladder, scripted sessions of the window in both modes and both rule sets, the large-pipe question, the input check, and results held against the class limits. The large-pipe question has its own test, LargeDiameterQuestion. It drives the window by hand. It queues message-box answers through platform.expectMsgBox, types "4500" into RORCOM, and checks the first box's title and the switch to PLAN with PLANH set to "1000" and focused. It then rewrites Text/PipeDiam.DK, reopens the form and chooses "508". None of that is arithmetic. It tests how the window reacts to input, and it sits oddly beside the ladder and result tests.

The scripted-session style is becoming the standard way to drive windows. CalcTest::perform takes a list of step strings, and I am extending it so a step starting with '*' either queues an answer for the next message box holding a given text ("*6T158") or checks the last box's title. With that, the large-diameter exchange can be written as a step list in the session tests. I do not want to keep a hand-driven copy here. Calculation 6's thickness test is moving the same way: it drops its own fixture and filled() helper and builds cases from validSteps plus extra steps. So I am removing LargeDiameterQuestion from this file, and the session coverage for it needs to exist where the other scripted sessions live. I still have to check that it does before relying on that.

The kClassCases table gets trimmed. "DK part-time vertical pipe" expects class 2 at E = 4.68e8. "NO class 5 wall" exists to hit a class reached by a named class string. Both look like they are pinning the class constants more than this calculation's results. I drop them and fix the comment above the part-time case so it mentions only the NO class 3 that remains. The other rows stay: the top class of each rule set, the no-class-needed case, and the named-class DK pipes and outdoor wall. Both DK and NO and both pipe and wall remain represented. I should confirm that the class tests still cover DK class 2 and NO class 5 from the constants' side, so nothing is lost outright.

LargePipeIsNotCutShortAfterManyMillimetreSteps stays. It is a ladder test: a large pipe must not stop early, and it checks ISOLERINGST near 739 and the VARMETAB ratio. It is exactly what this file should hold.

The header comment has to match the narrower scope: the step ladder, and results of both modes and both rule sets held against the class limits and against calculation 1. Afterwards the remaining tests should still pass unchanged. The moved behaviour should be pinned in the session tests. Typing "4500" asks twice with title T198 and answers keyed to T199 and T200, a No turns the window to a plane, "400" asks nothing, and a list choice above 400 answered Yes keeps the pipe.